Renaming, opening a file or its folder, and exporting the list all go wrong for media whose file name or folder holds a tab. These paths are rebuilt from the displayed path cell, which uses a tab as its own separator. Actions should reach the real file whatever its name contains.

Column 13's cell is the folder with its trailing separator, a tab, then the name, so a folder's own files sort before those of its subfolders. PathCellFolder takes the text up to the first tab, and PathCellFullPath drops every tab. Both break as soon as a folder holds a tab, and PathCellFullPath breaks when a name does too. A tab in the folder cuts the folder short, and every tab in the name or folder is lost from the full path. Rename, OpenLineFile, OpenLineFolder and ExportLine all read paths back out of that cell, so each of them can point at the wrong file. Escaping tabs inside the cell would keep the splitters working but would change the sort order. The cleaner fix is to build paths from the MediaRow itself with RowFullPath, RowSiblingPath and RowFolder, and to keep the cell purely as a sort key.

So I delete both helpers from this header and note in the PathCellText comment that paths are never taken back out of the cell. Each caller moves over to the row-based helpers. Export should also replace tabs and line breaks inside a field, or they would shift columns or split records. The root folder is stored as "" and must still come out as the separator. The test should check the cell text, RowFullPath, RowFolderPath and RowSiblingPath for a plain path, for a name and folder that hold tabs, and for the root.